The scene fuzz harness loads and prepares a scene, then evaluates the camera, object and light tracks at a few frames. It never poses skinned or morphed objects, so a file whose skin or morph data is malformed but still loads can read outside an array at pose time without the fuzzer ever noticing. The harness should pose every object across a spread of frames, including odd ones, and then return each object to its rest shape before the save and dump round trip continues.

Today `scene_fuzz_one` prepares the scene, runs `scene_fuzz_tracks` over the camera, object and light splines, then saves and dumps. Nothing touches the skinning or morph path, yet that path indexes bone and target arrays that come straight from the file. I want one more step right after the track pass: for each of the `s.OBJECTS` objects, call `kst_skin_pose` at a few frames, then `kst_skin_rest`. That needs the skin header included. I pose every object rather than only those that look skinned, because the pose code probably decides for itself what to do with an object that has no skin or morph. The frame list covers negative, zero, fractional, an ordinary mid value and a huge value (-1, 0, 0.5, 7.25, 1e6), so both clamping ends and interpolation are exercised.

Restoring the rest shape matters. The step after this saves the scene and compares its dump against a reload. If posed vertices stayed in place, the round trip would compare a posed scene with a freshly loaded one and report false mismatches. I still need to check that `kst_skin_rest` really puts back exactly what the writer and the dump read. I also update the header comment to describe the new step. A regression input worth keeping is a scene whose bone or morph index lies past its array. The fuzzer should flag it during posing, not pass it silently.